The test helper that builds an animated GIF does not compile when Qt's keyword macros are active, because one of its local variables is named `forever`. It should build cleanly in any Qt configuration and still produce a GIF that loops endlessly.

AnimatedGif writes the NETSCAPE2.0 application extension. After the identifier block it emits a three-byte sub-block, {1, 0, 0}, held in a static array named `forever`. Qt probably defines `forever` as a macro for an endless loop unless keywords are disabled. The declaration would then expand into a `for` statement and fail to compile. Since the function returns a QString, Qt headers are in scope, so this is a real risk in builds that leave the keywords on.

The least invasive fix is to give the array a name no Qt macro uses, such as `repeatAlways`. I keep the same bytes and the same EGifPutExtensionBlock call with `sizeof` the array. I could instead add an `#undef forever` or force QT_NO_KEYWORDS, but that would leak into other code in the same translation unit. A test should check that the output GIF still decodes as an animation that loops indefinitely.